The book entry dialog spells out its own copy of two warnings. One is for a lost commit that was checked and found not saved. The other is for a commit that could not be confirmed either way. The reader, user, password-change and reader-inbox windows say the same things, each with its own hand-written copy. Clerks should see one consistent wording everywhere, and a later wording fix should apply to every window at once.

In `uf_InsertInfo`, the `checkedNotSaved()` branch builds its text by hand. It is the failure phrase, then "数据库连接中断" or "数据库执行失败" depending on `dbConnectionLost(e.detail())`, then "，经核对本次书籍信息没有保存，可以重新操作！", then the detail. The unconfirmed branch also builds by hand: "数据库连接中断，无法确认本次书籍信息新增是否已完成，" followed by the ISBN lookup advice and `saved.error`. The reader, user and inbox dialogs build the same two shapes with their own concatenations. A drift in one window would go unnoticed.

I'm moving both shapes into shared helpers next to `lockConflictText`. One is `checkedNotDoneText(failed, notDone, error)` and the other is `unconfirmedText(operation, check, error)`. Each window supplies only its own words. The book dialog passes "书籍信息没有保存" and "书籍信息新增". It also passes a check phrase made of "请先按ISBN", `visibleKeyText` of the ISBN, and "查找该书籍，没有找到再重新录入！". The resulting strings should come out character-for-character the same as today. The lock-conflict path, `close()` and the `unconfirmed` flag stay untouched. A test should compare the helper outputs against the current literal strings. It should cover both branches of `dbConnectionLost`, and it should check the book ISBN message with an empty or odd ISBN.